The database table in the program's wiring has no file system handed to it. Database access should go through the same real file system the rest of the app uses. That way the table no longer bakes in its own file access, and tests can give it a fake one.

Program builds its Seams bundle with sr::fs::RealFileSystem() alongside the backend, print seam and sheet automation. DatabaseTable, though, is default-constructed with no file system at all. The table's own header probably now expects a file system at construction, following the same injection pattern Seams uses. So Program has to pass one in. I construct it with sr::fs::RealFileSystem() directly, mirroring how seams_ is initialised. Reaching into seams_ for its file system would tie the table to Seams' layout, and it is unclear whether Seams exposes that member.

The real file system type lives in its own header. Right now this file gets it only transitively, so I include it explicitly. A file that includes the app test harness header is switching from the abstract file_system header to the real one in the same way. The member order matters: databases_ is declared before main_window_, which receives it by reference, and that order stays as it is. Other places that construct DatabaseTable, such as tests and the harness, still need a look so they supply a file system. A test should check that a DatabaseTable built with a fake file system does its reads and writes through that fake.